The fuzz target for the catalogue loader still drives the loader through the program-wide application state. It resets the global state, fills in the database path, the euro rate and a one-entry sentinel catalogue, then checks count and entries on that state. The loader itself now works on a catalogue and a prices object, and the state-taking wrapper is going away, so the fuzzer should exercise the loader the same way the program does. The properties it checks must stay as they are: a failed load leaves the previous catalogue or none, entries are numbered 1..n with texts that fit their fields, and the price factor follows the options.

Today the fuzzer takes App(), overwrites it with a fresh AppState, and sets DBPath, EuroRate 90.5, CatalogueEntries holding the sentinel, and CatalogueCount 1. It then calls the LoadCatalogueData overload that takes the state. That overload copies the state into a local Catalogue and Prices, runs the real loader with SystemFormat(), and on success or failure copies the results back. The fuzzer then checks CatalogueCount against CatalogueEntries.size(), the entry numbering and field lengths, and EuroIndex and PriceFactor. Since the wrapper is being deleted and the tests and the demo check are moving to the Catalogue/Prices overload, the fuzzer has to follow.

I will build a local Catalogue and Prices, set the database path and a euro rate of 90.5 on them, and seed the catalogue with the sentinel through replaceEntries. Then I call LoadCatalogueData(catalogue, prices, filter, dotFormat, systemFormat, onOptionsError). The wrapper used to pass SystemFormat() as the system format. Here I pass a default TFormatSettings{} so the fuzzer does not depend on the host locale. The loader now sets the database's NumberFormat from that argument, so a fixed value keeps runs reproducible. Keeping the global App() would be the other option, but the loader no longer needs it. Resetting process-wide state on every input was only there to suit the old overload, so local objects are cleaner.

The invariants carry over with less ceremony. In the throw branch, "previous" means count() == 1 and the first entry's SKU is "previous". "None" means count() == 0. The old separate checks that the vector size matches the count go away, because the Catalogue keeps those together itself. That is probably also why the CatalogueCount >= 0 check and the size comparison are dropped. It still needs a quick look at Catalogue that count() is derived from the entries. On success I iterate entries() and check Number == i+1 and SKU length <= 14, Name length <= 100.

One edge case matters. The old wrapper copied results back even when the load threw. Now the fuzzer inspects the Catalogue that the loader touched directly. So the "previous or none" property is checked against the loader's own guarantee rather than against the wrapper's copy-back, which is a more direct test.

For prices, if the options read without error, euroIndex() must be finite and priceFactor() must equal ExtendedProduct(euroRate(), euroIndex()). If the options failed, euroIndex() is either 1.005 or still finite. That branch reads the same as before, just through accessors. The fuzzer's header comment should now say the loader works on a catalogue and prices rather than the shared state. The include of the startup state header gives way to the catalogue and prices headers.